The test harness's message-box and file-dialog interception is spread across two RAII guard objects, CapturedBoxes and DialogAnswers, that every AppTest carries as members. That adds indirection for little gain. Tests read box texts through a helper function, and they also assert on captions and icon styles that nobody needs to pin. Helpers that write engine variables are copied into individual fixtures under different names. I want interception tied directly to the AppTest lifecycle, box texts readable as plain data, and one shared way to write an engine variable, so tests stay short and consistent.

Today CapturedBoxes installs CaptureBox in its constructor after clearing the global Captured vector of text/caption/style records, and uninstalls the handler in its destructor. DialogAnswers does the same for AnswerDialog, resetting LastDialog and Answer. Both are AppTest members, so they are built before SetUp runs and destroyed after TearDown. BoxTexts() then copies the Text field of each record into a Paths. The only readers of caption and style are the two assertions in the Intake drop test, and I am willing to drop those. So the record can shrink to just the text, pushed straight into a global Paths named BoxTexts, and CaptureBox can ignore its caption and style arguments.

Rather than keep guard types, I want SetUp to clear BoxTexts, reset LastDialog and Answer, and install both handlers before StartApp. TearDown then uninstalls them after CloseApp. The ordering matters: shutdown can still raise a box or a dialog, so the handlers have to outlive CloseApp. If StartApp fails the ASSERT_TRUE, gtest still calls TearDown, so the handlers still come off. Using SetUp and TearDown also makes Restart fine, because it does not touch the handlers.

Other code has to follow. The header drops the structs and Captured, declares extern Paths BoxTexts, and gets its comment rewritten. The intake tests change BoxTexts() calls to the variable. The standalone timing program used CapturedBoxes outside any AppTest, so it needs its own counting handler through SetMessageBoxHandler, which means including message_box.h. I also move the duplicated engine setters, Playback::SetEngineValue and the bar tests' Put, into a shared SetEngineValue next to EngineValue. Existing tests should go on passing. The box-text comparisons in the intake tests already pin the recorded order and contents, and clearing BoxTexts in SetUp keeps one test's boxes from leaking into the next.